The LLVM matcher tests carry redundant cases and a separate test that repeats the toolchain setup another test already builds. The suite should be trimmed so each behaviour is checked once: the minimum-version score checks should share the existing matcher rather than build their own, and cases already covered by stricter neighbours should go. This keeps the tests shorter and easier to maintain.

MinimumVersionScores builds a ScratchDir, writes a toolchain reporting "17.0.6" for x86_64-pc-linux-gnu, and creates a matcher. It then checks that a met toolchain_min_version is scored as ExactMatch and that a target with no tool returns the matcher's own refused scores. MatchesAndSelects probably already has an equivalent 17.x toolchain and matcher: its cases accept min version "17.0" and refuse "17.99999999999999999999". So I plan to move those score assertions to the end of MatchesAndSelects, after the selectBuilder nullptr check, and reuse its matcher. I will keep the explanatory comment with them. Before deleting the separate setup, I need to confirm that the shared setup really matches it, meaning the same version and the same target triple. Otherwise the ExactMatch expectation could change meaning.

The min-version "18" case adds nothing. "17.99999999999999999999" already proves that a minimum above the installed version is refused, and it is the sharper bound, so I drop "18". In the tools test, the plain Linux ld case that expects app.elf goes in the same spirit, and the SO and DLL ld cases stay. Whether the app.elf naming is covered elsewhere still needs a look before I remove it. The remaining tests should still fix the refusal just above the installed version, ExactMatch scoring for a met minimum, and the refused scores when no tool fits.